When a position ends in a tie at the last place, the tally marks more candidates than there are places. The per-candidate winner posts do not say so. The current workaround only handles single-place positions: there it inflates the winner count to the number of marked candidates, so the cards speak of, say, two winners of one place. With several places nothing is said at all. Each tied winner's card should state the tie plainly, worded the same way as the line under the results, while the real number of places stays unchanged.

Today `EmitirPostagensPorConcorrente` asks `ListarVencedoresDoCargo` for a bare list of ids when emitting winners. It takes `w` from `QuantidadeVencedores` and then patches it: if `w <= 1` and more than one id came back, `w` becomes the list size. That single value goes both into `TChamadaGerador::Vencedores` and to `GerarPostagemVencedor`. The builder therefore cannot tell a real multi-place result from a tie at the last place. Ties on positions with more than one place are invisible to it, because the override only fires when `w <= 1`.

The information the cards need already exists in the tally. `TApuracao::Tabela` now fills `TTabelaCargo::empate` with the places, the number marked, the tied vote count, the places in dispute and the tied rows. `TextoEmpateUltimaVaga` turns that into the sentence. The cause is that the emitter throws the table away and keeps only ids. I could recompute the tie from the ids and vote counts inside the emitter, but that would duplicate the tally's logic. Instead I split the existing function. A new `TabelaDosVencedoresDoCargo` returns the table, built with every group of the election and the results screen's weighting. `ListarVencedoresDoCargo` becomes a thin wrapper over it, so other callers keep their ids.

The old wrapper filtered on `l.tipo == TTipoLinhaResultado::Concorrente`. I want to drop that filter, because in `Tabela` only candidate rows are probably ever marked `vencedor`. That still needs a look in `TTabelaCargo::Vencedores()` before I rely on it. In the emitter, `w` goes back to the configured count with no override. The tie travels separately as a `const TEmpateUltimaVaga*` that is null when `empate.Existe()` is false. The pointer refers to the local `tabela`, which lives for the whole loop over the position's candidates, so it is valid for every `Gerar` call.

The same pointer is handed to every winner card of the position, including winners above the tie. `GerarPostagemVencedor` probably has to use `Empatado(k)` to decide whether its own card mentions the tie, so its signature and body change with this. `TChamadaGerador` gets an `Empate` field so the test hook can observe what is passed. The header now includes the tally header for the types. For candidate posts that are not winner posts, nothing changes: `ks` still comes from `ConcorrentesDoCargo` and no tie is passed.

Tests should pin several things:
- `ch.Vencedores` equals the configured places even when more candidates are marked, including the single-place case the old override covered.
- `ch.Empate` is null without a tie and non-null for every winner card of a tied position.
- The set of emitted winner cards equals the tally's marked candidates.

The tally-side cases cover the tie text itself. Those cases include the single place, several tied candidates for the last two places, and all candidates tied.